When the pty link sits idle, the periodic poll it sends to the device must leave the serial port with a 2000 ms timeout, even if a shorter link timeout such as 700 has been configured. Nothing currently guards this, so a regression could go unnoticed.

The PtyLink fixture already covers lost links and the traffic log. It has nothing on what the idle poll does to the port's timeout. I can drive the case with what the fixture gives me. I call Core.SetLinkTimeout(700) and then Core.Comm()->SetPollInterval(30) so a poll fires quickly. I pump until the fake Device has received a code, check that the first code is 18, and read Core.Comm()->Timeout(). Choosing 700 matters, because a value different from 2000 shows that the poll path sets its own timeout and does not just echo the configured link timeout.

Whether the poll path needs a fix to set 2000 still needs a look. If it is wrong, the fix belongs there and not in the test. The test should assert only on the first received code, so it stays stable even if more polls arrive while pumping. Putting the poll-code check first also makes sure the timeout reading happens after a real idle poll, and not after some other command.